Routes are held twice today: once as rows in the route list and once in a separate fixed table of numbered slots. The two can disagree. A route record whose number or point the table cannot hold still appears as a row, but it is never saved or sent. Deleting a route also has to clean up both copies. Routes should live in one place that only accepts what can actually be saved and sent. Records it cannot hold should be refused like any other invalid record. The list model tests should keep working once routes are no longer part of the shared list set.

Today `Lists` carries a `routes` list model and a separate `routeTable`. The reader writes a row into the list for every route name whose number it can read and for every route point. It then tries `SetSlot` on the table and quietly leaves the row shown if the slot is out of range. The route writer walks only the table. That is exactly how a row can be on screen but never reach a file. The list model tests lean on this arrangement. `AddRoute` builds routes by pushing rows into `lists.routes`. `removeRoute` checks that `RemoveRoute` clears both the rows and the table slots. `routeTableBounds` probes the table's limits, such as a spare route 21 that the walks never reach and a name alone not making a route.

The fix is to make a single route store the owner of route data: `lists_.routes` becomes a `RouteStore`. The reader asks it to `StartRoute` or `AddPoint` and marks the record invalid when the store refuses. The writer iterates from `kFirstRoute` to `kLastRoute` using `Exists` and `Name`. I could instead keep both copies and add more checks to keep them in step. But the bug comes from having two copies at all, so more syncing would only move the mismatch somewhere else.

One subtlety in the reader: a refused route name still sets `currentRouteNo`, falling back to 0 when the number does not parse. That way the points that follow it are refused along with it rather than attached to whichever route came before. Points get the same padding to six characters the table slots used, and a point without a name field is now refused instead of shown blank.

For this test file, `Lists` no longer offers a route list model, so the include, the `AddRoute` helper and the two tests that exercise `RemoveRoute` and `RouteTable` have nothing left to act on here. Their concerns belong with the new store and probably want tests of their own: removal of a route including members that arrived out of group, "10" not being read as 1, the bounds on route numbers and point counts, and the first empty point ending a route. I still need to check where those land and whether `RemoveRoute` survives in some form.

`routeListNeverSorts` still matters, because the route list view must not reorder when headers are clicked. I'll keep it but build a standalone `ListModel(ListKind::Routes)`. I'll fill it with `AddRows` using the same shape of rows the helper produced: a "======" header row per route followed by zero-padded member numbers, with route 02 before 01 so any sort would show. The test still clicks columns 0, 0, 1, 2, expects the Name column unchanged, and expects no `layoutChanged` at all.

Elsewhere, the GUI tests reach the data through the window's workspace now, and the writer functions return record counts. Anything else that touched `routeTable` or `SetSlot`, such as clearing data before a load or the transfer code, needs a look so that nothing still assumes the old table. The tests that matter most pin down what the reader does with bad input. A route name numbered beyond the store's range, or a point beyond the 31st, should raise the invalid-record path and add nothing. The points after a refused name must not spill into the previous route.